The UTF-8 path helpers and the native path functions are kept under the game's startup code, but they are general file-system tools. Table loaders, saves, character loading and the exe-tables writer all depend on them. They should be moved into the engine layer and placed in its namespace, so that game code no longer reaches into startup internals for basic path conversion.

Right now this file includes the startup utf8 header and calls pathFromUtf8 unqualified in writeFiles. It calls it once to create the output folder and once to open each of the three table files, director_speech.txt, hunter_speech.txt and ped_anims.txt. That only compiles because this translation unit is probably inside the Game namespace, where the helpers currently live. Once the helpers move to the Engine namespace and the Engine/utf8.h header, the unqualified name no longer resolves. So I switch the include and qualify both calls as Engine::pathFromUtf8. I could add a using-declaration instead, but explicit qualification matches the other callers I'm updating and makes the dependency visible. The longer lines get rewrapped, with no change in behaviour.

The other users need the same treatment. These are the video mode loader, the speech and anim tables, game settings, the character texture lookup and the other exe-tables source, which also uses the path_names helpers. The existing utf8 test moves alongside and should still pin down that a non-ASCII path round-trips through pathFromUtf8 and pathToUtf8 unchanged, and that toUtf8 handles embedded NULs.